The line hook that enforces the script time budget runs on every executed Lua line, and each time it looks up the counter global by interning its name again from a C string. The same happens when the engine sets or reads the counter. On a hot path this repeated interning is wasted work that slows every scripted step. I want the per-line cost of budget counting brought down, with behaviour unchanged: the budget must still be enforced the same way, survive a script's own pcall, and apply to coroutines just as it does now.

Right now countLine, setLineCounter and lineCounter each fetch the globals table raw from the registry and then call lua_pushstring with kCounter. That hashes the name and searches Lua's string table on every call. For countLine that means every executed line. The raw access to _G is deliberate and stays, so that a metatable on _G plays no part. What I want to avoid is rebuilding the key each time when the interned string could just be kept.

A lua_Hook is a plain C function with no upvalues, so I can't close over the string. A registry entry under a light-userdata or string key would itself cost a hash lookup. Fetching from the registry's array part with lua_rawgeti is an index read, which is much cheaper. So I'll reserve the integer slot right after Lua's own, LUA_RIDX_LAST + 1. I'll store the string there at the very start of openLibraries, before luaL_openlibs or anything else can call luaL_ref, which hands out slots above it. All three call sites then share one small helper that pushes the kept name.

A script can still reach the registry through debug.getregistry and overwrite that slot. If the slot no longer holds a string, the helper pops it and falls back to interning kCounter as before, so the hook never tries to index with a table or nil. Coroutines share the main state's registry, so the hook in a coroutine sees the same slot. Because all three functions go through the same helper, the engine's reads and writes of the counter stay consistent with the hook's. Tests should check that a runaway loop still times out, even when wrapped in pcall and when run inside a coroutine. They should also check that setLineCounter and lineCounter round-trip a value the hook then keeps counting. A further test should clobber the slot with a non-string through debug.getregistry and confirm the budget still counts down.